The test helper for raw HTTP requests cannot tell a reply that finished from one that was cut off. When a send fails or the reply never ends, it still gives back a string, possibly empty, and callers must guess. It should fail loudly when the reply does not end, and still return a reply that a server sends and closes before reading the whole request.

Right now `http_exchange` gives up and returns an empty string as soon as `send` fails. Otherwise it returns whatever `read_all` collected before the deadline, so a cut-off reply looks just like a complete one. The OAuth entries test includes the old loopback header and treats the result as optional: it does `ASSERT_TRUE(reply)` and then dereferences it. I am moving the tests onto the raw_http client. There, `http_exchange` ignores a failed send, because the server may answer and close early. It reads through `read_to_end`, which gives no value unless the peer closed. If the peer did not close, it throws a runtime_error that names the address and the deadline.

Because the helper now returns a plain string or throws, this test assigns inside `ASSERT_NO_THROW` and then checks `reply.starts_with("HTTP/1.1 200 OK\r\n")` on the string directly. The listener tests need the same rewrite. They also need the renamed client and `shutdown_write`. A quiet best-effort request for listeners that may already be gone is probably worth having as well. A test should show that an unfinished reply throws, and that a reply sent before the full request was read still comes back.